The patch dialogs cannot be driven from the keyboard by mnemonics. In the "make patch" dialog, the FILE_ID.DIZ browse button and the make button have no Alt-key accelerators. The patch preview window's apply/undo button and its close button have none either, so keyboard users have to tab through every field to reach them. Each of these buttons should get a standard Korean-style accelerator shown in parentheses after the label, such as Alt+B for browse. The close button's accelerator should match the other windows' close buttons so the shortcuts feel consistent across the app.

Right now the buttons built in MakePatchDialog and PatchPreviewWindow use plain Korean labels: "찾아보기…", "만들기", "적용" or "되돌리기", and "닫기". Korean text carries no Latin letter that Qt could underline, so none of these buttons has a mnemonic. Korean UIs usually handle this by adding a parenthesized Latin letter with an ampersand, such as "(&B)". I'll do that here: B for browse, M for make, A for apply, U for undo and C for close. The history window's close button is also getting "닫기(&C)", so using C in the preview keeps it consistent.

In the preview window, the undo and apply labels are picked by a ternary on the direction, and the two branches never appear together. That means A and U can't clash. The close button, using C, sits beside whichever one is shown. In the make dialog, B and M don't collide with each other. I'll leave the cancel button in the make dialog alone, since Escape already triggers it through RejectRole. Whether "취소" gets a mnemonic somewhere else is a separate question.

The go-ahead button takes its accessible name from its own text. With the ampersand added, that name will now include the "(&A)" or "(&U)" marker. It's probably worth checking whether screen readers cope with that. Browse has an explicit accessible name, so it isn't affected. Any tests that compare button text exactly now need the new strings. The patch actions test that checks for "되돌리기" must expect "되돌리기(&U)". I should also look for other assertions on "적용", "만들기" and "닫기" and update them. A test should pin the exact label text for the apply and undo directions, so that a dropped mnemonic is caught.